GetDirFiles can return a path that opens the wrong thing. A listed name ending in a dot or space, or a device name like nul.csv or COM1.txt, gets changed by Windows path parsing, so the caller opens another file or a device. Such entries should come back under a plain short name or be left out. Separately, CreateDir should refuse paths whose given or full form reaches MAX_PATH bytes. Otherwise it creates folders the other "A" functions cannot then handle.

Today entry_name takes the long name whenever it converts exactly to the code page and stays under kMaxPath. It falls back to the short name only when conversion fails or the name reaches kMaxPath. A name like "payroll.csv." or "NUL.txt" converts fine, so it is written as is. Windows then strips the trailing dot or treats the name as a device. is_plain_name checks only for an empty name, "." or "..", and separators, wildcards, quotes and the other characters a name cannot hold. So even the short-name fallback could in principle hand back a name that parsing rewrites. I want one predicate in the text/path code, path_parsing_changes_name. entry_name applies it before accepting the long name, and is_plain_name applies it to short names. Names that merely resemble devices, like "nul_.csv" or "com10.txt", must not trip it. The "W" side turns such entries into the "\\?\" form instead, since Unicode callers can use it. The code-page callers cannot, so the only choices are the short name or omitting the entry.

create_directory_path currently checks neither length. I add a strlen check on the input and fits_edge on the resolved full path, both before anything is created, so an over-long path makes no levels. The header comments need updating. Tests should cover a trailing dot, a trailing space, device names in mixed case and with superscript digits, the near-miss names, and CreateDir at and just under the limit.